Every scene builder that uses a reflective material has to remember to add both the material and its sphere-map twin to the scene by hand. If one is forgotten, mesh mapping that needs both breaks. Registering a reflective material should take a single step that cannot leave the twin out.

BuildOpening, BuildInterlude and BuildGlass each build their reflective materials (Material::Reflective, or Glass in one case) and then call scene.AddMaterial on the material and again on SphereMapTwin of it. Some do this in a loop over an initializer list, others write the two calls out. The header comment says ShareSphereMapping needs the scene to hold both materials, so this pairing is a rule that is easy to break when a new scene is written. I'll add a helper next to SphereMapTwin. It takes the scene and the reflective material, adds the material and then its twin in that same order, and returns the material so callers can still keep it in a named const for later use with meshes.

Returning the material, rather than void, is what lets each declaration become a single statement and removes the loops. Glass passes through the same path, so the helper must accept any Material, not just ones built by Reflective. Material order in the scene stays as before: each reflective is still followed by its twin, and the glow materials still come after. A test should check that each scene still holds every reflective material and its twin, in that order.